The frame pacer burns CPU that it doesn't need to. Every paced frame sleeps only until a spin window before its deadline and then busy-waits the rest. That window never drops below a fixed floor, and it stays at least the recent peak lateness plus a margin. So even on a quiet machine, where sleeps wake only tens of microseconds late, every frame spins. Frames should usually end just after their deadline with no busy wait at all, and still hold the exact target frame time and stay on pace when sleeps wake late.

Right now the pacer keeps `spinTicks` and `oversleepPeak`. `TicksToSleep` aims each sleep at the deadline minus `spinTicks`, and the rest of the wait is spun. `NoteWakeUp` records how late the sleep woke. It keeps a peak that jumps up at once and fades by 1/32 per sleep, then sets the spin window to that peak plus `PACER_SPIN_MARGIN_SECONDS`, clamped between `PACER_MIN_SPIN_SECONDS` and `PACER_MAX_SPIN_SECONDS`. Because the window always covers the worst recent lateness plus a margin, a sleep basically never wakes past the deadline, and that guarantee is paid for with a spin on every frame. With sleeps that wake 50–90 µs late, the pacer still spins roughly the gap between typical and worst lateness plus the margin, every frame.

I want to turn the logic around. Instead of a window that covers the worst lateness, I'll keep a lead that tracks the smallest recent lateness. Sleeps aim `leadTicks` before the deadline. When a sleep wakes, the lead becomes the smaller of the observed oversleep and the old lead plus a creep. The creep is 1/32 of the lead, but at least `PACER_LEAD_STEP_SECONDS` so it can't get stuck near zero. The result is clamped to between 0 and `PACER_MAX_LEAD_SECONDS`. A punctual wake pulls the lead down at once, and a late streak lets it creep back up. Most sleeps then land at or just past the deadline and there is nothing left to spin. A sleep that wakes early still spins the remainder, and that spin can be no longer than the lead, so no more than the maximum. I'm not just lowering the minimum of the old scheme, because a peak-based window is spinning by design. Tracking the minimum accepts a small overshoot past the deadline in exchange for no busy wait, and deadlines are absolute (epoch plus n periods), so an overshoot doesn't accumulate.

Edge cases. With no target, `SetFramePacerTarget` zeroes the lead just as it zeroed the spin window. A new target resets the lead to `PACER_START_LEAD_SECONDS`. There's no separate peak to seed anymore. If sleeps wake late consistently, say 0.4 ms, the lead has to climb there through creep and then stay put, so the late-sleep test should still see frames end on their deadlines, and I'll check that the creep rate gets there within its warmup. Lateness above the maximum lead just means frames end a bit late, which the late tolerance and the reported frame time already handle.

Beyond the source file, the header comment describing the strategy needs rewriting, along with the doc comments on `TicksToSleep`, `NoteWakeUp` and `HoldFramePace`. The constants become a start lead, a max lead and a creep step. The old minimum and margin go away. Existing test comments that talk about the spin window should be reworded.

For the test, the fake clock needs jittered lateness: every other sleep wakes an extra 40 µs late on top of 50 µs. After a couple of frames of warmup, each frame should report exactly the target frame time, spin no more than a few clock reads past the wake, end at or after its deadline, and end no more than the jitter plus one read past it. The existing quiet-machine and late-sleep tests should keep passing as they are.